The shaped region button cannot be reached or used from the keyboard. When focus does land on it, nothing marks that, and screen readers get no sensible role or press action for it. Owners who opt in should get a visible focus mark and Space/Enter activation. Assistive tech should see a pressable push button that reports when it is disabled. A dimmed look is also needed for buttons that do nothing right now.

Today TEzRgnBtn sets Qt::NoFocus in its constructor and only handles the mouse. Its mask comes from KeyColourShape of the picture. I keep NoFocus as the default so that existing layouts do not gain tab stops, and let an owner opt in with setFocusPolicy. While it has focus, paintEvent draws a white rounded rectangle with a black dotted one on top, inset so the rounded corners of the shape do not cut it. It is only painting, so the mask stays the same. keyPressEvent clicks on Space, Return and Enter, ignores auto-repeat so a held key counts once, and does nothing while not Enabled. I also need focusIn and focusOut overrides so the mark repaints.

For screen readers I install a QAccessible factory once and expose a QAccessibleWidget with the Button role. Its disabled state also follows Disabled(), and its one press action calls Click(). I add DimmedPicture, which greys each pixel and fades it toward the key colour. It must leave key pixels alone, and it must nudge any faded pixel that lands on the key colour, or it would punch a hole in the shape. Tests should pin down that NoFocus is the default, that the focus mark shows up without changing the mask, that each key gives the right click count, the accessible role, state and action, and that the dimmed picture keeps the same shape and comes out grey.